When the program is already running and the user starts it again, the second start hands its packages (or a plain activation) to the running window over D-Bus. On Wayland the running window does not come to the front. It stays behind the others or only flashes in the taskbar, because the compositor refuses to raise a window that has no activation token from the start the user made. The running window, or the dialog it is showing, should come to the front on Wayland just as it does elsewhere. The user should not have to hunt for the window that is now offering their package.

Today SingleInstance::start tries to claim the bus name. If another process holds it, start calls handOver, which sends Activate (no packages) or Open (package URIs) with an empty QVariantMap as the platform data. On the receiving side, ApplicationAdaptor ignores that map and emits activated() with no arguments. The main window's bringToFront then un-minimises, raises and activates itself and any modal dialog. Under Wayland, activateWindow is only honoured when the compositor gets an xdg-activation token, and the running process has none. The token the desktop handed the second start, in XDG_ACTIVATION_TOKEN, is thrown away when that process exits.

The org.freedesktop.Application interface already gives a place to carry it: the platform data dictionary has a conventional "activation-token" entry. So I don't need a new method or argument on the bus. I fill the map I already send, and I read the same entry in Activate, Open and ActivateAction. I keep the key in one constant and put the lookup in a small helper, activationToken(platformData), so the sender and the three receivers cannot drift apart. When the token is empty I leave the map empty, so a start without one still sends exactly what it sent before.

start and handOver gain a token parameter. The header gives start a default empty QString, so other callers still compile. The activated signal gains the token as a QString argument, which will be empty when none came. Main has to read XDG_ACTIVATION_TOKEN before the Application object is built, because Qt's Wayland platform probably consumes and clears that variable for its own first window. The lookup has to come before the QApplication is constructed, not after.

On the receiving end, bringToFront takes the token, with a default so that existing connections still work. The way to pass a token to Qt's Wayland platform is to set XDG_ACTIVATION_TOKEN just before activateWindow; Qt hands it to the compositor and clears it. That means only one activateWindow call may use the token. Today it calls activateWindow on the main window and then again on the dialog. So I pick the front window first, either the active modal dialog or the main window. I raise both, set the variable only when the token is non-empty, and activate only the front window. The dialog is what the user has to answer, so it is the one that should get focus. Whatever connects activated to bringToFront needs a look, so that the argument is actually passed through.

Edge cases: an empty token must not overwrite anything with an empty variable, so the qputenv call is guarded. Under X11 or offscreen, the variable is set but probably harmless. A token only lasts for one activation, and Open emits activated once before packagesOpened, so there is no second consumer. Non-local URIs are unaffected.

A test should pin the token round trip end to end. In the second-start test I give each spawned process an XDG_ACTIVATION_TOKEN derived from its package path. I connect to the running instance's activated signal, collect the tokens, and expect them in the order the packages were handed over. That shows main reads the variable before Qt takes it, handOver puts it in the platform data, and the adaptor extracts it for both starts.